san writes every rate into the state-space file rounded to eleven significant digits, the same way gen and genbench do. For a rate such as 1/3, that rounding shifts the solved measures by far more than the solver's reported error bound. The bound then holds for the chain as read, but not for the model the user wrote. Rates should keep every digit they need, so that the bound holds for the model. Rates that eleven digits already represent exactly should keep their current bytes, and the whole-run comparisons against gen and genbench should keep passing.

Today san formats each rate line of the .arm file with ten digits after the point in exponent form, which gives eleven significant digits, matching gen and genbench. The whole-run tests depend on this. FailureModelMatchesGen and ExpectSameAsGenbench compare every output file byte for byte, and only the computation time is masked. The cost shows with a simple unit that fails at rate 1/3 and is repaired at rate 1, whose availability is exactly 3/4. With the rate cut to eleven digits, the solved availability moves by about 1.9e-12. The solver's bound is around 1e-15, so the answer sits outside its own bound with respect to the real model.

The fix on the writer side is a rate formatter that keeps the "%.10e" bytes whenever eleven digits read back to the same double. Otherwise it prints the shortest form that round-trips exactly. So 1/3 becomes 3.333333333333333e-01, 0.1+0.2 becomes 3.0000000000000004e-01, and values like 1.25 or 0.1 stay unchanged. I prefer this to always printing seventeen digits. It leaves almost every existing model's output identical, and it keeps the files short and readable.

gen and genbench still write eleven digits, so san's chain of a compiled model will differ from theirs whenever a rate needs more digits. I don't want to change gen, because it is the reference the tests compare against. Instead the comparison rounds san's rates the same way gen does. I'll add a test helper, TenDigitRates, that rewrites every line containing an 'e' by parsing it with strtod and printing it with "%.10e". Other lines stay as they are, and the helper keeps the trailing-newline structure. It applies only to file index 0, which is probably the .arm file; the other outputs are still compared raw. Using 'e' to detect a rate line works because state-space lines are otherwise plain unsigned integers. Reals in other files would need a look, but those are not rewritten. Reading back with strtod and rounding to eleven digits gives exactly gen's bytes, since gen rounds the same double. The exception is when the model's expression evaluates differently, which would be a real mismatch anyway.

The new end-to-end test should pin two things. First, unit.arm contains the exact full-digit line for the 1/3 rate, within its transition context "\n2\n3.333333333333333e-01\n0\n". Second, the solver's CSV steady-state availability lies within its own reported bound of 0.75. For that I parse the value after "steady-state,availability,,," and the bound after the next comma, and add cmath for std::abs. Running san with -P./ and -Nunit in a temp directory keeps the test self-contained.

The unit test for the formatter covers the same edge values: negative numbers, exponents like 3e-300, and large integers like 1e15+1. It also checks random and tie-heavy values for exact round-trip, and that the output equals the ten-digit form whenever that form already round-trips.